Copying from the app on Linux puts CR LF line breaks on the clipboard, so a script or diff pasted into another program gains a stray CR on every line. Copied text should use plain LF line breaks. A lone CR that is part of the text must survive.

Right now SetClipboardText hands programText to QClipboard::setText as it is, after only ToQString. Program text keeps line breaks as CR LF; the header comment on PastedText says pasting into a box gives CR LF for every break. So whatever goes out through this function, such as result rows copied through the template or Ctrl+C in the result table, reaches other Linux programs with CR LF. I want to fix it at this one exit point, not at each caller, so every copy path gets it. A single pass drops any CR that comes right before an LF. I check i + 1 < size so a CR at the very end is kept. A CR that is not followed by LF counts as content, so I keep it. Replacing every CR would damage that content.

The header needs a note that each CR LF pair becomes LF. The existing clipboard tests expect "\r\n", so they have to change to "\n". One of them is the CopyResultRows cases, including the one that ends in empty rows and now becomes "1\n2\n\n". The other is the Ctrl+C check in ResultTable. I also add a case where a cell itself holds both "\r\n" and a lone "\r". It should pin down that the CR LF inside the cell becomes LF and the lone CR stays.